The test that checks each legal form's twin against its reference library's reading still compares 16-bit min-is-white TIFF forms against libtiff's RGBA interface when the samples are planar. The comment beside that check says libtiff does not invert 16-bit min-is-white at all, so for those forms the comparison measures libtiff's limitation rather than our twin. It should skip every 16-bit min-is-white form, and 16-bit grey only where the layout is contiguous. The file should also be wrapped to the narrower line width the neighbouring sources now use.

In ItsTwinIsWhatItsReferenceLibraryReads, the TIFF branch decides whether libtiff's RGBA interface is a fair reference before reading the raster. Today it builds u16_grey as "sample is u16 and photometric is white or grey", then bails out only when u16_grey holds and the planar dimension is not "planar". Besides 16-bit CMYK, the comment above gives two separate limitations: libtiff does not invert 16-bit min-is-white, and it drops the alpha of contiguous 16-bit grey. Only the second depends on layout. Because the present condition ties both to the layout, a planar 16-bit min-is-white form reaches the pixel comparison. libtiff would hand back uninverted values there, and the bound of steps / 255 would be measured against the wrong thing.

The fix is to make the condition match the comment. The form is skipped when the sample is u16 and either the photometric is white, with no layout test, or it is grey and the layout is "contiguous". I will name the flag unlike_tiff, because it now covers more than grey. I will also spell the layout test as is("planar", "contiguous") instead of negating "planar". That follows the comment's wording. It also keeps the skip from growing if the planar dimension ever gains another value. I still need to check the dimension's listed values in the forms table to be sure "contiguous" is the exact spelling used there. If it isn't, is() would silently never match, and the contiguous grey skip would stop working.

I considered fixing it at the comparison instead, for example by inverting libtiff's output for min-is-white. That would bake a guess about libtiff's behaviour into the test. Skipping is what the code already does for these limitations, and what it does for anything TIFFRGBAImageOK or TIFFRGBAImageBegin refuse. The 16-bit CMYK case named in the comment is probably handled by TIFFRGBAImageOK, so it needs no clause of its own. The early return already closes the TIFF before leaving, and that stays as it is.

A few edge cases matter. 8-bit min-is-white is untouched, because the u16 requirement still gates the whole condition. Planar 16-bit grey is still compared, which is what we want: the alpha drop applies only to the contiguous layout. Contiguous 16-bit min-is-white was skipped before and still is. So the only change in which forms get compared is that planar 16-bit min-is-white is now left out.

Most of the rest is rewrapping to the narrower column limit the other sources are being reformatted to. That covers the mismatch and "where" strings in difference, the equals_twin signature, the Imf::Slice insert in exr_frame, and the stores array of the decode test. It also covers the long EXPECT_TRUE lines in the forms-table test, the mprotect condition in GuardedFrames, the libtiff array and the largest update, the nested ternary for steps, and the channel loop. None of these should change behaviour, and I will check each one keeps its operands and ordering exactly. I will also reflow the block comment before the reference-library test, which currently has ragged breaks, into even lines with unchanged wording.

For testing, the reference-library test should now pass over planar 16-bit min-is-white forms without comparing them. It should keep checking planar 16-bit grey and all 8-bit white forms against libtiff within the existing step bounds. The forms-table test should still show that the planar and photometric dimensions meet, so both kinds of form keep being generated and exercised.